The application's root state object does too much of the game's own bookkeeping. It checks whether the folder holds the game, scans the Steam accounts for the loader's launch option, keeps the five-second timer that asks whether the game runs, and validates a folder the player chooses. It then pushes each result into the game state through setters. The game state should own these checks, the poll and the folder choice itself. That way the root only wires parts together, and the game's facts can no longer be set from outside.

Today the root state starts up by loading settings and calling its own checkGame. That function sets found from Installer::isGameFolder on the game folder. It then walks Steam's userdata folders, reading each account's config/localconfig.vdf for "run_bepinex" until one mentions it, and stores the answer with setSteamLaunchOptionSet. Last it emits derivedChanged so canPlay is recomputed. startPolling creates a QTimer child at 5000 ms that calls pollGame, and each poll runs Installer::gameRunning in the background and calls setRunning. useChosenFolder marks a wrong folder, or sets the folder, then saves the settings, clears the error and calls checkGame again. GameState is only a passive holder with public setters for found, running and the launch option, plus setPlayable, which the root feeds.

The cause is that responsibility sits in the wrong place. I'm moving check, the poll, startPolling and choose into GameState, and making setRunning private. setFound and setSteamLaunchOptionSet stop being part of the public interface, and setPlayable gives way to refreshPlayable. GameState still can't see profiles or the busy operation. Rather than hand it the whole root, I give it a small PlayNeeds pair of callbacks: how much the selected profile is missing (none when no profile is selected) and whether activity is idle. With those it decides canStartPlay and canPlay itself. Keeping the root as the one who computes and pushes playability would leave the same coupling in place.

In this file, startUp calls game_->check() and game_->startPolling(). useChosenFolder shrinks to a guard on an empty folder and on choose returning false. On success it still saves settings, clears the error and migrates the chosen folder. choose must itself note the wrong-folder flag and, for the game's folder, set it and re-run the check, because the root no longer calls checkGame afterwards. The QTimer include and the poll coroutine leave here. The constructor hands the needs to GameState, and the launch path calls game_->poll() before play. QML that called appState.checkGame needs a look, because check now lives on the game object. Whatever changes the selected profile or the activity's idleness probably has to call refreshPlayable, because canPlay no longer rides on derivedChanged.

Tests should pin these down. A non-game folder sets wrongFolderChosen, leaves folder and settings untouched and returns false. A game folder clears the flag, becomes the folder and updates found. A userdata account mentioning run_bepinex sets steamLaunchOptionSet, and unreadable files count as not mentioning it. After startPolling, running follows gameRunning, and the timer dies with its owner. canPlay follows the callbacks once refreshPlayable is called.